The merge command line needs firmer behaviour at its edges. When the output file cannot be created (its folder is missing, the path is a directory, or the name is too long), the user should get the engine's "can't write output header" line, then a second line naming the output and the system's reason. Running with `-o` but no input files should be a usage error that says no input files were given. An input whose data chunk claims more bytes than it holds should still merge, padded with silence, with a warning that shows even under `-q`.

The table-driven test in MergeCliTest already covers input-side failures. Those print the engine's single message, a line break, and the reader's reason, such as "is not mono !" or "can't be opened: No such file or directory." Nothing in the table yet pins down what happens when the output side fails. There is also an entry that runs `-o out -m 0` with no inputs and expects kNoChannels. I want missing inputs caught first as a usage problem, so that entry goes. The kNoChannels expectation stays on the `--settings … -c none --auto` case, which still reaches it.

For output failures I am adding three cases that fail for different reasons: a path under a nonexistent subdirectory, the temp directory itself, and a 304-character file name. Each expects the same first line, "Unable to process: can't write output header.", followed by "The output '<path>' can't be created: <strerror text>." These share their exit code, and it matches the input-failure cases. Probably the CLI host has to carry the open error's reason through to the message, and that still needs a look. The test keeps the exact strerror texts, which ties it to platforms whose wording matches. The new Line helper and the kCantWriteHeader constant keep these entries readable. The existing "Enable to process" expectations for reader failures are left as they are.

The short-file case builds a mono file whose data chunk states 1000 bytes but holds only one 16-bit sample. I expect success even with `-q`, plus a warning that 998 bytes are missing and were merged as silence. The output must be a header declaring 1000 data bytes with mask 0x4, then the sample, then 998 zero bytes. That pins down that `-q` does not suppress the warning and that padding fills the full declared length. Alongside this, the engine's Fail is documented as also ending interrupted merges silently, and the CLI host gains IsInterrupted for caught signals. This table does not exercise that yet.